The block-reading helpers in Comm2Pc take a `ReadSpec` argument, and every caller keeps a local of that type, all named `spec`. That name only echoes the type and says nothing about what the value is for. It describes the layout of one block exchange: sub-opcode, expected answer length, data size, whether an empty answer lists further keys, and how the echo is handled. Readers of `readBlock`, `readRecord` and the loader functions should be able to tell that from the name. The outcome should be a naming cleanup only, with no change to how records are read.

Today `readBlock` builds a request from `spec.subOp` and the given params, then exchanges it until it gets an answer of `spec.answerLength`. After that it decides what to do. With `EchoRule::Unchecked` it copies `spec.dataSize` bytes from the data offset and reports `Copied`. Otherwise, an answer whose second byte differs from `spec.subOp` gives `WrongEcho`. An ok status copies the data. An empty status with `spec.emptyList` set fills `emptyRecords` through `emptyKeys` and reports `Empty`. Anything else is `Ignored`. `readRecord` loops over the blocks with one- or two-byte record numbers and stops early on `Empty`, or on `WrongEcho` under the `Abandon` rule. `backup_Lokliste_load` and `backup_S88_load` each build their own local `ReadSpec` and call `readBlock` directly.

The problem is only the word `spec`. The value is not a general specification. It is the shape of one request/answer round trip: which sub-opcode goes out, how long the answer is, how big the payload is, and how to read the status and echo bytes. Calling it `shape` makes lines like `shape.dataSize` and `shape.echo` read as facts about the frame layout. It also keeps the parameter name from just repeating the type name.

I could rename the `ReadSpec` struct itself. That reaches the struct definition and every construction site, and it is more churn than the unclear point needs. The type name is acceptable as a type. What reads badly is the variable that mirrors it. So I keep `ReadSpec`, its members and their order untouched, and rename only the parameter of `readBlock` and `readRecord` and the two locals in `backup_Lokliste_load` and `backup_S88_load`. The brace initialisers such as `{0x6E, 70, 64, false, EchoRule::Abandon}` and `{0x66, 69, 64, false, EchoRule::Unchecked}` stay exactly as they are.

There is little room for edge cases, but I want to be careful about one thing. Every use inside `readBlock` must move to the new name, including the `emptyList` check and the `dataSize` passed to `emptyKeys`. If a stray `spec` remained and some other `spec` were in scope, it would compile and read the wrong value. I will look for any other identifier called `spec` visible in this file before renaming. `readRecord` passes its parameter straight into both `readBlock` branches and checks `echo` itself, so all of those need the new name too.

Outside this file, the declarations of `readBlock` and `readRecord` in the class header also name the parameter. They should say `shape` too, so the header and the definitions agree. Their default arguments for `failureLine` and `failureNumber` stay as they are. Other loaders that build a `ReadSpec` and call `readRecord` probably also name their local `spec`, and those still need a look so the naming is consistent across the class.

Behaviour must not move at all. A test should pin down a few things: an answer with the wrong echo still gives `WrongEcho`, an empty answer with `emptyList` set still fills `emptyRecords` and stops `readRecord`, and an S88 read still copies all four 64-byte parts without looking at the status. Those checks were true before the rename and must still be true after it. A clean build with the renamed header is the other half of the check.